The all-settings check hands the video part of a job to the video encoder's check, but nothing tests this against a real video checker. The existing checker-library test is built on Jentle being absent, so once Jentle sits in the test frameworks folder that test breaks. The video check is also declared with an untyped pointer, so the compiler cannot catch a wrong record. I want the video part passed as a real video settings record, the existing test kept meaningful when Jentle is present, and a test proving the video part reaches Jentle's check before the cross-checks run.

Today `mpegChkAllSettings` copies `settings->video` into an aligned blob of the right size and passes its bytes to `runChecker<hs::VideoCheck>` as a `const void*`. `VideoCheck` is declared with a `const void*` second parameter to match. The library's real entry point probably takes a video settings record, so the void pointer only hides the type. Once `jentle_settings.h` supplies `mpeg_v_settings`, I can declare `VideoCheck` with `const mpeg_v_settings*`, copy the part with `alignedCopy<mpeg_v_settings>` as the mux part already does with `mpeg_m_settings`, and pass `&video`. The type then documents the contract and the compiler checks it. The order of the checks stays the same: video first, then audio, then mux, each short-circuiting through `take`.

`EachPartGoesToItsOwnersCheck` points `QUILLION_FRAMEWORK_PATH` straight at `HESPER_FRAMEWORKS` and relies on Jentle, Pellory and Quarnel being missing. With Jentle built into that folder, the video part would reach a real check and the test's expectations would no longer hold. I could change its expectations to cover Jentle, but then that test would describe something different. I would rather keep what it covers and control what it loads. It builds a temporary directory holding symlinks to only Ferrule, Gantrel and Corvel from `HESPER_FRAMEWORKS`, and points the path there. Symlinks avoid copying the libraries and still let the loader find them by name. I add an explicit `EXPECT_FALSE` on `Checker::Video` being loaded, so the test fails loudly if something else ever leaks in. The comment has to say the folder holds only those three.

The new test, `TheVideoPartGoesToJentle`, loads from the full folder and asserts first that the video checker is loaded. It then runs a default `Job`'s packed settings through `mpegChkAllSettings`, collecting messages through `gMessages`. It clears `gMessages` and unloads the libraries before making any assertions on the result, so a failed check does not leave state behind for later tests.

What it has to pin down is the routing and the ordering. A default job has an empty video record, and Jentle should refuse that. So the code must be nonzero, and it must not be 0x8001B, the code the cross-check gives when no checkers are loaded. That shows the video check answered first. The first message should begin with 'V', which ties the refusal to the video part rather than to audio or mux. I assert that the message list is not empty before indexing into it.